Reading a device parameter dump goes through shared, process-wide state: the decoded values live inside the global key table and the cut lines live in a global list. Any caller that wants to read a dump without disturbing what a session already holds has to save and restore that state by hand. Dump reading should work on caller-owned lines and values, leaving the key table as fixed description only.

Right now `dumpValues` works around the globals. It copies every `decodedValue` out of `dumpKeyTable` and copies `dumpLines`. Then, for presets 0 and 1, it overwrites each key's value with the preset, re-splits the dump, rescans it and collects the values. Afterwards it writes the kept values and lines back. The preset trick is sound: a key whose value comes out the same under both presets was really in the dump. The save-and-restore around it is the fragile part. It would be needed in every other caller that wants a private read, and it is why the fuzzer memcpys the whole table before each input.

I am giving `splitDumpLines` an output list and `scanDumpLines` an input list plus an output `DumpValues` (an array, so `fill` works). `dumpKeyTable` then holds only names, labels and sections, and `decodedValue` goes from the scan. With that, `dumpValues` splits once into a local list, fills one array with 0 and one with 1, scans into each, and compares them. Nothing global is touched, so nothing needs restoring.

The tests need their own session values and lines. Those start from `unreadDumpValues()` so unread keys stay -1. The fuzzer builds fresh values per input, and its check that the scan moves nothing but values has nothing left to check, so it goes. Tests should still show that values persist across scans into the same array, that a refused mode empties a list the caller passed in, and that the COMMON delimiter stays -1.